The test host gives no way to make one particular host call fail, and no record of which calls an effect made or through which route. That leaves the effect's error paths untested: a refused allocation, a suite that won't load, a check-in or release the host answers with an error. I want every callback and suite call numbered, the utility callbacks and the Handle Suite logged as separate routes, and any single call made to fail with a chosen error. A refused release or dispose must still take the resource back, so leak accounting stays meaningful.

Today the handle callbacks (NewHandle, LockHandle, UnlockHandle, DisposeHandle, HandleSize) are plain functions. The utility callbacks in PF_InData and the Handle Suite both point at them, so nothing can tell the two routes apart. AcquireSuite and ReleaseSuite go straight through Timed to the host. DisposeWorld1 does the same. Nothing sits between the effect and the host that could count a call or answer it with an error, so the effect's failure handling only runs if the host really fails, which it never does in tests.

I'll route each entry point through the host's call log, keyed by a HostCall kind. For the handle callbacks I'll template each function on its kind. The suite table and the utility table can then take separate instances that share one body. A recording then reads "PF_HandleSuite1::host_new_handle" for one route and "host_new_handle" for the other. The other choice would be an extra runtime argument, but these are C callbacks with fixed signatures, so it has to be a template parameter. Calls that can't report an error, such as dispose, unlock and size, still enter the log so they keep their number. For them the log should say it cannot fail, and a test can check that. AcquireSuite that is told to fail sets the out pointer to null and returns kSPSuiteNotFoundError, which is what a real missing suite looks like.

Releases and disposes need care. An effect can't retry a release, so a host that refuses one and keeps the resource would just leak it. The realistic model is that the host does the work and only the answer changes. So ReleaseSuite and the world dispose record whether they fail, always do the real work, and then return an error instead of the host's result. Skipping the work would have been simpler, but the accounting would then report a leak the effect couldn't have avoided. I'll fold the world disposes into one template on kind so every suite version shares this behaviour.

Numbering counts from the moment a failure is armed and is 1-based. Only the Nth call fails; the calls before and after it succeed normally. The log also needs a way to ask whether the armed failure actually fired, so a test can tell "the effect handled the error" apart from "the call never happened." The fixture probably needs to expose the log next to the accounting. The world-suite test needs the effect-suites header.

The recording test should acquire the Handle Suite, allocate one handle through each route, dispose both, and release the suite. It should see six calls in order, with the expected descriptions, including the quoted suite name and version. Dispose should be marked as unable to fail and new-handle as able to. The failure test arms the third call: the second new_handle counts as third after the acquire, and it must return null and set the fired flag. The handles on either side must be real. The release test makes a world and arms a failure for the dispose. It checks that the injected code comes back, checks that ReleaseSuite then returns an error, and then checks that accounting is balanced.

This also lets the parameter tests elsewhere refuse one check-in and confirm that every other control still goes back, which that code will depend on.